The binder reads and writes its cached argument layout through a bare slot index, `cap[2]`, on the wrapper function. It also pulls in globals and registry headers from locations that are being reorganised. I want the slot referred to by a meaningful name shared with the decorator, and the includes pointed at the reorganised runtime headers. That way a change to the wrapper's capture layout cannot silently desync the binder.

Right now `layout_for` checks `wrapper->cap[2]` and compares its stored code object against the target's current `PyFunction_GET_CODE`. If they differ, it rebuilds with `make_layout` and swaps the result into `cap[2]` with `Py_XSETREF`. The magic index only works because the decorator side happens to store the layout at position 2. Nothing ties the two files together, so reordering the wrapper's captures would break the binder without any compile error. The decorator header probably defines the wrapper's slot layout, so I'll include `rules/decorator.h` and use `Wrapper::kLayout` in both the read and the write. The caching semantics stay exactly the same: a null slot or a stale code object still triggers a rebuild.

The same reorganisation moves globals from `host/` to `runtime/` and replaces `runtime/registry.h` with `runtime/exec_hooks.h`. The includes here have to follow, and I still need to check that nothing this file used came only from the old registry header. A test should confirm the layout is reused across calls and rebuilt after the target's `__code__` is reassigned.